When a run goes flat out, the page still draws two frames a second, and each drawn frame takes cores from the run. That costs about a fifth of its speed on a two-core machine with software WebGL. The flat-out frame rate should drop further so the run keeps more of its speed. A page that changes the controls should still see the result at once.

LiveFeed sets kFlatOutFramePeriod to 500 ms, so a flat-out run pushes two frames a second. The comment next to it explains why fast runs are throttled at all. Between frames the bodies already move seconds of simulated time, so extra frames add little to what a page shows. Each frame the page draws still competes with the run for the cores. The measurements in that comment put 4 frames a second at about a third of the run's speed and 2 at a fifth. Dropping to 1 frame a second cuts that to about 11 %, which is a worthwhile gain for little loss in what the page shows.

The fix is to raise the period to 1000 ms and rewrite the comment with the new measured costs. The comment also gets a note that a control change still triggers an immediate frame. That path probably lives in the code that sends frames, and I need to check that it bypasses the period so the page stays responsive. kFramePeriod, kKeptSteps and kStepGap stay as they are. A test should pin down that a flat-out run emits no more than one frame per second, and that changing a control gets a frame out right away.